Opening a structure picture whose path names a FIFO (named pipe) freezes the window while it waits for another program to write. Such paths should be refused with a clear reason. Picture loading should also report failure and reason the way other fallible operations now do.

Today ImageBox::loadPicture returns a bool and fills an optional QString* reason. It checks for an empty path, a missing file, a folder, readability and zero size, then hands the path to QImageReader. Nothing stops a FIFO there, and reading one blocks the GUI thread. The structure drawing in Form1 already builds on Status, and record text and printing are moving to it too. So I'll return Status from loadPicture and drop the out-parameter, rather than adding one more bool-plus-reason check. That also lets me return regularFileOrNewName's Status unchanged, message and all. The FIFO check has to come after the existence and folder checks, so those keep their own wording, and before anything that opens the file.

Callers must change. Form1::ShowStructureImage should take loaded.message() for its notice, and the fuzz harness should read ok() and message(). DrawnStructure can become DrawStructure returning Status in the same style. The load test should add a FIFO row made with mkfifo. It should expect the FIFO reason text and check that out still comes back null.